Sorting or filtering a long column of dates is slow. Each cell is read through the full date parser, and every month or day name check builds locale objects and asks them for all their names again. The time separator and the date order are also looked up again for every cell. A column reader that remembers which form read the last cell only partly hides the cost. Reading a column of ordinary dates such as "3/7/2026" or "07.03.2026" should be fast. Results must stay the same, including after the user's locale changes.

Right now, MonthFromName builds the user's QLocale and an English (United States) one on every call. It then loops over twelve months in each, fetching the long name and the short name with its dot stripped, and comparing the word against them. IsDayName does the same with seven day names per locale. TakeTime calls TimeSeparator() while it walks its regex matches, and ReadDatePart calls DateOrder() in its two-number and three-number branches. None of these answers change from one cell to the next, yet a column of dates pays for all of them once per cell. That repeated work is the cost I want to remove. The DateKeyReader trick of remembering the last form that read a cell and trying it first only reorders the work and does not reduce it.

My first step is to gather these locale facts once and keep them in a function-level static that holds the locale name, the date order, the time separator, the long and short month names of both locales in order, and the day names. I key it on QLocale().name() and rebuild it when the name differs, so a locale switch still takes effect. Month lookup then walks the flat lists and maps an index back with i % 12 + 1. The order is the same as before, user's locale first and then English, and the same three tests apply: long name, short name, and prefix of three or more characters. This means a word that matched some month before still matches that month. TakeTime and ReadDatePart read the cached separator and order instead of calling the helpers. I copy the order into a new QString before removing 'Y', because the cached value must not be changed.

Caching alone still leaves the general parser building strings and running regexes for the most common shape, which is three runs of digits separated by '/', '-' or '.'. So ReadDate first tries a scanner over the trimmed QStringView. It accepts only digits and those separators, exactly three numbers of at most four digits each, and it rejects a separator at the start, two separators in a row, or a separator at the end. It applies the same rules the three-number branch uses: the locale order, or YMD when the first number has more than two digits, then ExpandYear, then swapping month and day when the month exceeds 12 and the day does not. Anything else, including text with a time, a month name or a fourth number, returns false and falls back to the full reading.

A failed fast read must never hide a result the full path would give. For that reason the scanner returns false rather than a rejection whenever the date is invalid or the year falls outside 100 to 9999, and the full path then decides. I still need to check that those limits and ExpandYear match what ReadDatePart and the rest of ReadDate do. If they differ, the fast path would accept a date the full path refuses. Digit checks go through QChar::isDigit and digitValue, which probably lets non-ASCII digits through, so I should confirm the full path treats them the same.

With per-cell costs gone, DateKeyReader's remembered forms are no longer worth keeping. I drop the constructor and the m_forms and m_lastHit members, and its implementation file needs the matching change so operator() simply reads the text.

Tests should pin down that plain numeric dates give the same serials as before under MDY and DMY locales. They should also cover a four-digit leading year read as YMD, the month/day swap, two-digit years, and mixed separators. An impossible date such as February 30 must still be rejected. Dates with times or month names should still parse, and changing the default locale between calls should change how "3/7/2026" is read.